When a composite device loses its last member link, whether the link is deleted or moved to another composite, it keeps the PFD and PFH its former members gave it, as though a user had typed them. It should instead derive them again from its own data. A PFD the user really typed must still stay.

Right now entita_rimuovi loads the row only to check that it exists, deletes it, and for device_component calls compositi_ricalcola with no other information. Each composite is then recomputed from its stored row. A composite with no members left still holds pfd_value and pfh_value_hdm, written earlier from its members, so the derivation probably treats them as typed values and keeps them. What I need is to know which composite the link just left, and only that one should drop those values.

So I keep the loaded row in memorizzata and pass it as the previous row to compositi_collegati_ricalcola. That is the same path entita_modifica uses, so moves and deletions behave alike. The old parent_id is read from that row and then handed to compositi_ricalcola, which flags that composite as having lost a member. A composite that still has members, or one that never had any, keeps its values. A test should empty one composite by moving the link and another by deleting it, then check both fall back to their own λDU. It should also check that a typed PFD survives later recomputations.